A document command that changes nothing, such as cancelling a keyframe duration or just activating a keyframe, still adds an undo step today. Undo then seems to do nothing, which confuses users. Only real changes to the document should leave an entry in the undo history.

In ProjectHistory::EndDocumentEdit I capture the document after the command. If the work picture is unchanged (SamePicture compares path and source), I drop the picture from both states to save memory, and then, probably, push the step anyway. So a cancelled duration dialog or a click that only selects another keyframe still becomes an entry. I want to return early, with no step, when the picture is the same and the keyframes are also the same. I judge "the same" by width, height, duration and map for each keyframe, in order, with std::equal over both ranges so that differing counts count as different.

I compare those fields on purpose and not the whole PackedKeyframe or DocumentState. Thumbnails derive from the maps, and the selected or edited keyframe is view state, so comparing them would bring the useless steps back. The check belongs inside the unchanged-picture branch, because a changed picture is always a real edit. If maps are large, the comparison costs time on every command. Tests should cover three cases: a cancelled duration edit adds no step, activating a keyframe adds no step, and a real duration change still adds one.